Right now the preview only steps through photos whose name ends in ".jpg", so selected HEIC, HEIF, AVIF and raw camera files are skipped or never shown. The preview should treat those as pictures too, so that users who shoot in those formats can browse their selected photos the same way they browse JPEGs.

Today ShowFirst and Step decide what counts as a picture through PassesJpegTest. That test accepts only a last extension of exactly ".jpg", folding case in A to Z only. Because of this, a selection made of ".heic" or ".NEF" files never triggers a load. The JPEG test itself is still correct for what it means, and other code may rely on it. So I'd rather keep it and declare a second, wider test in this header: the extension after the last dot, lowered in A to Z, is "jpg", "heic", "heif" or "avif", or a raw extension. For the raw list I want to reuse the companion grouping's IsRawExtension rather than keep a second copy that would drift. The helper that checks selected rows then switches to the wider test, and I update the header comments on ShowFirst and Step to name the picture test.

Edge cases to pin down in the table tests: mixed case ("k.Avif", "m.NEF"), a bare "heic" with no dot, "r.heic.txt", and non-pictures like ".tif", ".MOV" and ".xmp". I also want a stepping test over heic/txt/NEF/mov rows. Loading those files then needs decoding support too, so the load path's error comments need a look.